The recording wrapper around the platform does not pass along the newer platform features: resizable windows, fullscreen switching, window focus, and whether a render context exists. While a run is being recorded, the game sees the base-class defaults instead of the real window, so scaling, fullscreen and pausing in the background misbehave. Recording should leave play unchanged, and focus should be captured so replays hold still at the same passes.

RecordingPlatform forwards window creation, pumping, swapping and the command queue to its inner platform. It also records keys, cursor positions and clock readings pass by pass. Platform now has virtual HasRenderContext, GetClientSize, SetFullscreen, IsFullscreen and IsActive with fallback bodies. Because the wrapper overrides none of these, a recorded run always reports a 0 × 0 client size, so Present falls back to the game size and never letterboxes. It also reports no fullscreen, refuses to go fullscreen, always claims to have a context, and is always active. I'll forward the first four straight to inner, since they only describe the window and do not change what the game reads for its simulation.

IsActive is different. The game holds still while it is false, so it changes what a pass does, and a replay has to see the same answer. I'll declare it here and implement it next to IsKeyDown. It should be sampled once per pass when messages are pumped and stored with the keys, so a pass sees one consistent focus value. ReplayPlatform probably needs to read that value back, and the recording format needs a field for it. A test should record a run that loses focus partway through and check that the replay goes still on the same passes.